When the real-time log database exists but the file may not be written, for example because the user made it read-only, opening the log fails with a misleading reason. The message does not carry SQLite's actual complaint, apparently because it is read after a rollback, which leaves only "not an error". Such a file is not damaged. It should be left exactly as it is, never set aside as damaged. The error should name the file and the real reason, so the user can see what to fix.

RTLogDatabase::Open already tells damage apart from contention. A damaged file is set aside under a ".damaged-" name and replaced. A file locked by another connection is left alone and Open returns kFailed. A read-only file fails later, on the first write inside the opening work. The error text is probably taken from sqlite3_errmsg after the cleanup ROLLBACK has run, and by then SQLite reports "not an error". I also need to confirm the read-only code does not fall into the damaged branch and get moved aside. The existing test name, "…ALockedOneIsLeftAlone", shows where read-only belongs: with the locked case.

The fix is to record the failing step's message and result code at the moment it fails, before any rollback, and build the error from that as the path followed by ": " and SQLite's text. SQLITE_READONLY should be treated as "leave the file alone", like a lock, not as corruption. I prefer capturing at the failure point over re-querying afterwards, because anything run in between overwrites the connection's error state.

The test creates the database, adds one entry, chmods the file to 0444, and opens it again. The result must be kFailed with IsOpen() false. The error must contain the path plus ": attempt to write a readonly database". The file's bytes must be unchanged, and the folder must hold no ".damaged-" entry. Root ignores mode bits, so the test uses the test::FileModesHold helper from support/FileModesHold.h, which the settings tests also use. If the hold cannot be taken, the test skips instead of passing falsely.